The editor's tests call dispatchCommand and findCommand with bare menu numbers such as 32846, 32847 and 32857. A reader cannot tell which command these mean without looking them up. A wrong number would test a different command and might still pass unnoticed. The tests should refer to commands by readable names that share one definition with the production command table, so that each assertion says plainly which command it means (Copy, Paste, the popup Paste and so on) and keeps matching if an ID is ever renumbered.

The clipboard tests pass raw integers to dispatchCommand: 32846 for Copy, 32847 for Paste, and 32857 for what is probably the popup-menu Paste. They then check DispatchResult::Disabled or Done. Only the neighbouring test names and comments show what those numbers stand for. The same pattern runs through the sphere, snap, subdivision, vertex-move and rotate/scale tests. So this is a sweep across the test suite, not a change to one file. I want every direct dispatchCommand and findCommand call to use a named constant from a shared command_id namespace, with names such as kCopy, kPaste and kPopupPaste. The names must map to exactly the values used today, so behaviour does not move.

I could declare local constexpr aliases in each test file. That would repeat the numbers in many places and could drift from the production table. One shared set of names that the command registry also uses keeps the tests and the code in step. I probably need to check that the names exist for every ID the tests use and that the header is reachable from the tests. I will keep a clear split between the menu Paste and the popup Paste, because they are separate entries and the broken-work-file test relies on the popup one being disabled.

The strings passed to run(), such as "command 32799" and "command 32918", go through the scripted-input path as text. I will leave those numeric for now, since turning them into names would mean changing that parser. The assertions stay the same: Copy and Paste are disabled with no work file, Copy is disabled for a partial-triangle selection, Paste is Done after a cut, and the popup Paste is disabled on an empty work file. With the same expected results, the tests show the names resolve to the old values.